A save that does not end in plain success is always reported as "Could not save %s: %s". That is wrong in two cases. The file may hold the new model but the system could not confirm it reached the disk. Or the save may fail and the old content cannot be put back, so the file may be damaged. Users need to hear which of these happened, with the system's reasons, so they know whether their file holds the new model, the old one, or possibly neither.

The native writers' result struct keeps a plain ok flag, a message and one error number. SaveNativeBinaryFile sets ok from outcome.Done() and, on any failure, fills in kSaveFailedMessage with the path and outcome.error. The SaveOutcome from the atomic save already tells apart a file that was saved but not confirmed on the disk from one left damaged after a failed restore. The result throws that away. So a file that actually holds the new model is reported as not saved, and a damaged file is reported as if it were untouched. I am giving NativeWriteResult a second number, restoreError, and a Take(path, outcome) member. That way every native writer maps the outcome the same way instead of copying the mapping.

ok should mean "the file holds the new model", so Take probably sets it from whether the outcome was saved, not from Done. The not-confirmed case is then ok but still carries a message. A forward declaration of SaveOutcome is enough in the header. The header comments for SaveNativeTextFile and SaveNativeBinaryFile need to describe the outcome's message rather than only kSaveFailedMessage. The text export probably needs the same switch to Take; I still need to check it. Callers that show the message must pass restoreError too, because the damaged message has a third %s. Tests should cover all three outcomes: the failed one (ok false), the not-confirmed one (ok true, with a message), and the damaged one (both reasons filled in).